When the result prefix points at a directory that cannot take any file, such as a missing directory or a read-only file system, the run today goes on unlocked, computes, and its writers fail file by file, and this repeats for every run of a sweep. The wanted behaviour is one clear error before anything is computed, after which the invocation stops with no files made.

Today `directory_of` is a file-local helper near `hidden_beside`, and `resultNamesLock` treats a lock file it cannot make as a refusal. It then lets the run continue unlocked, so every writer reports its own failure. The real cause is often that the directory takes no file at all. That case should be detected once, up front, and reported as "Cannot create files in the directory X (strerror)".

I'll make `directory_of` public and add `directory_refusal(directory)`, both declared in the header. The new function reuses the existing temporary-file path: it builds a probe with `temporary_beside(directory + "/")`, calls `create_temporary`, and returns errno on failure. On success it closes and unlinks the probe and returns 0. Actually creating a file is more faithful than checking permissions, because a permission check would miss a read-only mount. For a bare name the directory is ".". The caller still needs to call this before computing, print the one-line error, and exit 1.

Tests should pin the exact message for "missing/run" with no entries created, and for a working directory on a read-only tmpfs, where the message uses the canonical path. The tmpfs case is skipped when mounting is not allowed.